Converting a quotation into an invoice can fail for many reasons: the transaction cannot start, the quotation has gone, the next invoice number cannot be read, one of the inserts fails, the inventory update fails, or the commit fails. Today every one of these comes back to the caller as the same empty result, so the user cannot tell what went wrong. The conversion should still return the new invoice's key on success. On failure it should carry a readable reason: the database's own message, or a plain statement that the quotation is no longer there.

Today QuotationConversion::convert returns std::optional<QString>, and every early exit is a bare std::nullopt. Those exits are an inactive DbTransaction, a failed or empty read of PaymentTerms from tblQuotation, a failed GetNextRecordID, the failed tblInvoice insert, the last_insert_rowid read, and the final chained condition that covers the tblInvoiceProduct copy, UpdateInventoryForInvoice and transaction.commit(). An empty optional says nothing about which step failed or why. The helpers it calls are moving to a result type that carries an error: executeStatement, readRecordSet, UpdateInventoryForInvoice and the transaction's begun() and commit(). So the reason already exists one level down and is simply thrown away here.

I'll change the return type to DbResult<QString> and pass each step's error up instead of dropping it. Where the transaction is not active, I return the error from transaction.begun(). For the quotation read I split the two cases that are lumped together now. A failed query returns its own error. An empty result is not a database error, so it gets an explicit message saying the quotation is no longer in the database. GetNextRecordID already yields a DbResult<QString>, the same type convert returns, so on failure I can return it unchanged. The paths that hold a DbResult<void> or a record set get wrapped in DbFailure with their error().

The closing block is an || chain of three steps. I could keep that shape and test each step in turn, but the document-record code is using inOrder for exactly this "run steps until one fails" pattern. That keeps short-circuiting: the inventory update does not run if the product copy fails, and the commit does not run if either fails. The first error found is the one reported. Lambdas capturing by reference keep db, invoiceKey, quotationKey and the transaction in scope without copying. If any step fails, the transaction is never committed, so I assume DbTransaction rolls back when it is destroyed, as it does today.

Edge cases. The invoice number still falls back to "New Invoice" when GetNextRecordID succeeds but returns an empty string, because that is a value, not a failure. The due date logic on PaymentTerms does not change. For last_insert_rowid I only check that the query succeeded. That SELECT should probably always return exactly one row, so I drop the separate emptiness test. That is an assumption worth keeping in mind if the connection handling ever changes. Returning DbFailure(inserted.error()) rather than inserted itself is needed because a DbResult<void> cannot be returned as a DbResult<QString>.

Other code has to follow. Whoever calls convert currently tests an optional. If DbResult converts to bool and dereferences the same way, the call probably still compiles, but it should now show error() to the user rather than a generic message. I still need to look at those callers. The benchmark-style code that used lastDatabaseError() is moving to rely on the log, which suggests that function is going away. I should make sure nothing near the quotation path still depends on it.

A test should pin down four cases. A valid quotation with products yields an invoice key whose lines match the quotation's lines, and whose due date follows the PaymentTerms rule. A missing quotation key yields a failure whose text is the "no longer in the database" message, and no invoice row is left behind. A forced failure in the product copy or the inventory update returns that step's error and leaves tblInvoice unchanged after rollback. A failure to begin the transaction surfaces the begin error rather than an empty result.